Functions that can fail, starting with the atomic file writer, report failure through a bool or variant plus an optional error-string pointer. Callers have to set up a string just to learn why something failed. They can pass nullptr and lose the reason, and the "ok" value means different things in different places: `setup` returns something truthy on failure. The wanted outcome is that each of these calls returns a single value that says whether it worked and, if not, carries the reason. The atomic-file tests should check that value, and the reason should still appear when a check fails.

Right now `write_file_atomic` takes the path, either the content or a callable that appends parts, and a trailing `std::string*` for the error. It returns something tested as a bool. Every test in this file that calls it declares a local `std::string error`, passes its address, and either streams `<< error` into the assertion so a failure shows the reason or checks the text of `error`. The missing-folder test also calls it with `nullptr` to check that a null pointer works. Elsewhere the setup fixture writes window.json with `nullptr`, so that caller never sees a reason.

The root problem is that the reason for a failure sits apart from the outcome. No one style is used: bool plus out-string for the file writer, `running_program_path` and `reserve_download`, a `ShortcutResult` with `ok` and `text` for shortcuts, and a variant checked with `is_refusal` for download hops. `setup` returns a truthy value on failure, which reads the wrong way round. I want one shape for all of them. Success or failure plus a message lives in the return value, so `write_file_atomic` becomes `Result<void>` and failure is read through `ok()` and `error().message()`. I could make the out-pointer required or return an `std::optional<std::string>` of the error. The first still lets outcome and reason drift apart. The second repeats the inverted-truth problem `setup` already shows. A single result type also lets the shortcut, download and hop code share one way of doing it.

The tests still need a way to see the reason when an assertion trips. Without it, `ASSERT_TRUE(written.ok())` only prints "false". So I'll add a small test helper, `Succeeded`, in a shared support header. Given a result, it passes when the result is ok and otherwise carries the error message into the gtest failure. Each former `ASSERT_TRUE(...) << error` becomes `ASSERT_TRUE(Succeeded(...))`. In the longest-name test the extra `<< name.size()` stays, so a failure still says which of the two names broke.

The failure tests check the message directly. For a path into a missing folder I keep the result, assert it is not ok, and then expect the message to contain "No such file or directory". The second call, which used to pass `nullptr`, simply checks `.ok()` is false, since there is no pointer left to vary. The parts overload into a missing folder must still fail before the callable runs: `made` stays false and the same text appears in the message.

Exceptions are a separate path and must not turn into error results. When the part-maker throws `std::length_error`, the exception should still leave `write_file_atomic` as it does now. The existing file should keep "old" and no temporary file should remain. That test only loses the `&error` argument. The same applies to the in-order test with its 3 MiB middle part and empty part: the content and the single directory entry must match as before.

Other callers move in step. The setup fixture drops the `nullptr` argument and flips its expectations to `setup(app).ok()`. The shortcut tests read `*result` for the written path and use a small `refusal` helper for refusal texts. The download tests read `refused.error().message()`. The hop table compares `hop.ok()` and the value or message. Each of those files except the setup fixture's includes the new support header and uses `Succeeded`.